Clients of the model server cannot tell whether their copy of a model is still current, or what changed since they fetched it, without fetching the whole model again. The server only knows that a model's structure or layout changed, not what changed or when. Each stored model should carry a tag, usable as an ETag, that changes with any change to its structure (its record and its versions', folders, links, tables, columns, definitions) and not with its layout. For recent tags, a client should be able to ask what changed since then: the record, and which tables and folders.

Today `read()` rebuilds three indexes inline from what `kept_` holds now and what `before` held: `modelsOfTable` from ModelLink rows, `modelsOfName` from Model rows and `modelOfFolder` from OfModel rows. It then walks the changed rows and, per tie, marks the owning models' `structure` flag, or `layout` for SceneOfModel. A `ChangedModel` comes out with two booleans. Nothing says what the model looked like before or after, and there is nothing to build a tag from.

I need the same mapping from a row to its models twice: once for marking changes, and once to fold every row into a per-model digest. So I am lifting the three indexes and the per-tie dispatch into a small `Ties` helper. `addAll` fills the indexes from kept and old rows, and `eachModel` calls a visitor for each model a row belongs to. Marking then becomes a single visitor. That visitor also records what changed: the record flag for the Model tie, table ids for Table, OfTable and ModelLink, and folder ids for OfModel and OfFolder. The Model case now just walks `modelsOfName` by the row's name key instead of marking `r.id` separately. I expect the changed row to be among the rows the ties are built from, either now or before, so its own id should still come out of that index. A test should confirm this for a deleted model.

For the digest I want something independent of row order that is cheap to build. Each row's share mixes its hash, its table index in the high bits and its id, then goes through the splitmix64 finaliser. A model's digest is the sum of its rows' shares. I could sort and hash each model's rows instead, but summing lets one pass over all tables accumulate straight into `digests_[model]` through `eachModel`. SceneOfModel rows are skipped so that layout never moves the tag. Because the Model tie goes through the name index, every version of a name shares the same record rows, which matches "a change to one version changes the tag".

`digestAll()` recomputes from `kept_` alone on each reading that has changes, and `start()` calls it after the first read. I am not updating digests incrementally: ties can move, for example when a folder changes model, and a full pass avoids getting that wrong. The cost is one pass over the kept rows per change, and that seems acceptable. In `read()` I swap out the old digests, recompute, and set `before` and `after` on each model with id greater than zero. A new model gets `before` 0, and a dropped one gets `after` 0. Zero means "not stored", since a stored model contributes at least its record's share. A sum that lands exactly on zero is possible in principle, but I am accepting that. When nothing changed, `read()` returns early and the digests stay as they were, which is right.

Other files need changes too. `ChangedModel` gains `before`, `after`, `record`, `tables` and `folders`. The header declares `digest()`, `digestAll()` and `digests_`. The change feed keeps a bounded history of steps per model, formats the tag as a quoted hex string, answers "changed since", offers a catch-up read, and starts reading even when the watch cannot open, so tags still exist in that case. The model cache keeps the tag alongside answers.

Tests should pin down several things. The digest stays stable across readings with no change and does not depend on row order. It changes on a column or definition edit but not on a scene/layout edit. Editing one version changes the tag of every version sharing the name. Table, link and folder edits report the right ids in `tables` and `folders`. A created model reports `before` 0, and a deleted one reports `after` 0.